Transcribed finals carry no punctuation, because the recogniser writes none. A final that ends where the speaker paused should end with the meeting language's full stop, so the sentence is closed. Finals forced mid-speech, volatile text and finals that already end a sentence must stay as they are.

Right now the sink in TranscribeRun::decode passes result.text through as given. Volatile results become makeVolatile and finals become makeFinalized. Nothing downstream can tell a sentence that is over from a piece forced on continuous speech or cut by the end of input. The recogniser already reports endsAtPause, so I use that flag to decide. Only finals that end at a pause get the mark, through SentenceMark::appended. I expect appended to leave text alone when it already ends with punctuation such as "?" or when it is empty, but that still needs a look.

The mark depends on the locale. The run only sees audio, so the engine resolves it with SentenceMark::forLocale(localeID) and hands it over through setSentenceMark before launch(). An empty mark means none is added. The sink has to capture `this` to read m_sentenceMark. The engine tests should pin down a fake with a plain final at a pause, a forced final, a final that already has "?", an empty final, and the final from finish(). The system tests check the real periods.